The list of windows that gets exercised covers the auxiliary-needs, auxiliary-consumption and instrument-transformer dialogs, but it leaves out the synchronous-compensator dialog. That dialog should be opened and checked like its siblings, so that regressions in it are caught too.

The `windows()` function returns a static list of `WindowCase` entries. Each entry pairs a label with a lambda that builds a window. The module dialogs `ptsne` and `pit` are built with enterprise 1, the shared `enterprise` name, year 2024, period 5 and `programTitle`, then wrapped in `own`. The `pirm` dialog has no entry, so whatever these cases check never reaches it. The benchmark helper `openShown` constructs dialogs with the argument order (nom, nob, god, tper, ao, parent). That matches the order used here, so I expect `pirm` takes the same constructor signature as its siblings, though I still need to check its header.

The fix is to include "pirm.h" and add a "synchronous-compensator dialog" entry next to the instrument-transformer one, with the same arguments. I prefer this to a separate test because the new entry gets the same checks as every other window at no extra cost. I also need to confirm that the build links `pirm` into this target. A run should show the new case opening and passing alongside the existing ones.